Several things go wrong when one thread acts on another thread's object. A restarted thread is not registered on its second run. Two suspends that arrive at the same moment can park a thread for good. kill() waits out its full grace even for a run that has already let go of its object. Deleting a thread object can deadlock against the ended thread's thread-local destructors. Kills, joins and deletes also need to hold up when they overlap. Socket and event waits have edge cases too: an except-only wait on a hung-up socket, an event with no platform event, and messages queued before a pumping wait. The wanted result is predictable behaviour in all of these cases, and tests that pin it down.

Right now ~kxThread holds gThreadRegistry.itsLock for its whole body, and that includes orvo::platform::closeThread(itsHandle). Closing a thread that has ended joins it. If that thread's last thread-local destructors ask the registry anything, such as getNumThreads, they block on the lock the deleter holds, and the deleter blocks in the join. That is a plain deadlock. The fix in the library is to check the state and remove the child under the lock, then close the handle outside it through takeHandle(). The test for this needs a thread_local object whose destructor waits until deletion is under way and then calls getNumThreads. The deleter runs on its own std::thread, and the test fails hard after 10 s instead of hanging the suite.

To get that timing I need to run an action at an exact point inside the library, while the library holds whatever locks it holds there. The trace lines give me that hook. I raise the trace level to 2, add an info-log sink, and run a callback the first time a line contains a given text. For the delete case the text is "kxThread::~kxThread - done", which is traced under the registry lock. The same hook lets me hold the registry lock from inside registerThread of a dummy id, 0xFFFFFFF2, while two suspenders pile up on it. On Linux I check that both are blocked by reading /proc/self/task/<id>/stat for state S. Once released, the two suspends have to count as one. A resume has to bring the thread back to running, and a following suspend() has to report a previous count of 0. If they counted as two, the thread would never wake, so the test exits at once instead of hanging in kill().

kill() currently always spends its grace. The old test expected at least 240 ms even for a run that never touches its object again. With letGoOfRun and the link's entered, released and done flags, a run that has released its object can be abandoned at once, and I expect well under 200 ms. A run that still uses its object keeps the grace, bounded under 2 s. The object must then outlive that use. The destructor waits, tracing "still uses its object; waiting for it to let go", and I use that trace text as the moment to open the gate, which proves the run only goes on once the destructor waits for it. I rename the old kill tests to say what they now pin down.

Joining and killing at once is another risk. Several joiners wait on the done event, kill() gives up on the thread, and then the thread really ends while the joiners may still be waking. After that the object is deleted, and waitForAbandonedThreads(5000) has to succeed. The registry destructor's fixed exit wait for detached threads goes away. Abandoned threads are probably accounted for explicitly now, so this test also checks that they drain.

A restarted thread should find itself via findThread on every run, and its entry should be gone after each join. So the old expectation of {&thread, nullptr} becomes {&thread, &thread}.

For the waits, an except-only waitOnSocket on a socket whose peer hung up should time out with 0 and not spin. I measure the CPU time of the thread. The threadCpuTime helper moves out of the endpoint test into the shared test support so both tests can use it. A kxSingleEvent built with no platform event must make waitForEvent fail right away, both with and without pumping. A pumping wait must leave an unrelated queued message (0x1234) in the queue intact and end the wait. A stale 0x500 notification must not end the wait, so the wait times out, and the notification is consumed.